Several verification test files repeat the same loop over a table of program cases, each time setting a scoped trace with the case name and source and then checking the verdict. I want one shared way to check a whole table of cases, so each test reads as a single line per table. A failure should still name the case that failed.

In the CallBinding tests, ArgumentsOfRangedParametersAreProved walks over kArgumentsOutsideRange and then kArgumentsInRange. ArgumentsAndStyleFieldsRunInWrittenOrder walks over kWrittenOrder. Each loop does SCOPED_TRACE(c.name + "\n" + c.source) and then calls expect_verdict(c, declining_plugins()). The same pattern appears in the TensorStores and DeclarationRanges tests. Copying it invites drift, for example a test that forgets the trace.

I'll add expect_verdicts to the testing helpers next to expect_verdict. It takes a std::span<const ProgramCase> plus the plugins, with the same defaulted VerifyOptions, and runs the identical loop with the trace inside. A span accepts the const arrays directly. Keeping the trace inside the helper means a failing case is still identified by name and source, so behaviour doesn't change. The helper's header probably needs <span> included; that still needs a look. There is nothing new to test, because the existing tables exercise the helper. It is worth checking that a deliberately wrong case still reports its name.